The capture test file for the two-monitor desktop has grown verbose and drifted from the other shell test files. It carries its own helpers for things the shared test support already offers: a wrapper type around the captured screen pixels, a pixel-mismatch function used once, a mouse-message helper, a hand-written wait loop for the foreground, and a raw pointer for the suite's pattern window. When the desktop check fails, it also gives no hint of what the desktop actually was. The file should be shorter and match the other test files, with clearer failure output. What it checks must stay exactly the same.

Today the file keeps a `Shown` struct whose constructor pumps messages, sleeps, pumps again and copies the desktop into a vector of ARGB pixels. It exposes `at(x, y)` by indexing that vector. `testsupport::Pixels`, which `renderWith` already returns, has `at` plus a width and height, so the wrapper only hides a value the harness already gives. I'll make it a plain `shown()` function that returns `Pixels` and change `lookAt` to take `const testsupport::Pixels&`. Call sites become `lookAt(shown(), ...)` and `testsupport::Pixels dragging = shown()`. The pumping, the 150 ms sleep and the BitBlt from `kDesktop.left, kDesktop.top` stay as they are.

`patternMismatches` runs only once, at the end of the drag test, and turns a flat index into x and y by hand. I'd rather loop over `cut.height` and `cut.width` of the cut's `Pixels` right there. The test adds `area.left` and `area.top` to reach desktop coordinates, then counts pixels that a monitor shows (`onMonitor`) and that differ from `patternColour`. The test must keep the exact same rule: pixels below the left monitor's foot, where y is 1024 or more and x is under 1280, are not looked at. `sendMouse` is used twice, for WM_LBUTTONDOWN and WM_MOUSEMOVE with MK_LBUTTON. Its special case of wParam 0 for button-up never runs, so two direct `SendMessageW` calls with `MAKELPARAM(10, 10)` and `MAKELPARAM(400, 400)` say the same thing more plainly.

The foreground wait is a `waitFor` lambda that pumps itself and has an explicit three-second limit. The site tests already use `testsupport::pumpUntil`, which pumps as it polls. Switching to it matches them, but I still need to check its default timeout. Wine hands the foreground over asynchronously, so it should be no shorter than the three seconds this wait has now.

The `SetUp` check now builds a RECT from the virtual-screen metrics and folds it and the monitor count into one boolean. A failure then only says "not the two-monitor desktop". Comparing a five-element array of origin, size and monitor count against `kDesktop.left`, `kDesktop.top`, `kWidth`, `kHeight` and 2 with `ASSERT_EQ` prints both sides. That checks the same thing, because `kWidth` and `kHeight` are the extent of `kDesktop`. The same idea works for the shot's size: one array comparison against the area's width and height. The two extended-style checks become one masked comparison against WS_EX_TOPMOST | WS_EX_TOOLWINDOW. The title check should read the text through the shared `readWindowText` rather than a fixed 32-wchar buffer. That helper probably comes from `app/controls.h`, so that include replaces `app/app_state.h`; I'll confirm `app` and `editorState` are still declared through the remaining includes.

The pattern window is created in `SetUpTestSuite` and deleted by hand. A static inline `std::unique_ptr` with `make_unique` and `reset` does the same with less code. It still lasts the whole suite, because taking a full-screen window down is slow under Wine. The explicit gtest include and `<functional>` can go if the harness header brings gtest in, as the other test files now assume. `<array>` and `<memory>` come in. The short one-line helpers (`onMonitor`, `channel`, `bright`, `OverlayLook`, `Drag`) can be folded onto single lines. `Drag`'s field comments move into the comment above it.

The tests must keep pinning down the same behaviour. The overlay covers exactly `kDesktop`, stays on top and out of Alt+Tab, has the title "Выделить область" and takes focus. The hint shows on a fully dimmed overlay, the dragged area is clear and framed, and the editor's 32bpp ARGB shot matches the pattern pixel for pixel wherever a monitor shows it. Escape, right-click and close still cancel and return the foreground to the main window. After the edit I'll run the suite under the two-monitor script to confirm nothing weakened.